Measuring a hostile drawing, such as an array reference of ten billion cells, has to stop after a reasonable amount of work instead of running on. The length of an open spline also has to count in measurements. The status bar, which asks for the selected length after every repaint, should not recompute it when nothing has changed.

The measurer stops once the output holds `kMostContours` contours. Members that yield nothing never reach the output: a member can be hidden, or its contour can have an empty path. So an array of cells whose members add nothing never reaches the cap, and it walks every cell. I will cap the number of members visited inside references instead. `add` drops any contour with an empty path. The `Contour` comment says the path holds what lies inside, and an open spline probably has an empty path, so its length is lost. `add` should keep a contour whose length is positive. I will update this header to say the path is empty for an open spline, and to name the limit process in `SampledContour` as Romberg, because the comment currently says Richardson.

`SelectedLength` runs after every repaint. I will cache its result, keyed on the drawing generation, the tab and the list of selected indices. A test should measure a 100000 by 100000 array and check that the perimeter is positive and stays within 2π·1000001. It should also check that the measurement finishes.